Filming a demonstration today needs someone at the window: the user picks "Film aufnehmen" and then runs "Vorführen" by hand. We want `zarnik --demonstrate FILE --film OUT` to film the best's demonstration with no window shown and nobody watching. It should print the summary on stdout, return a useful exit status, and refuse to overwrite a film nobody agreed to replace. The result must be verifiable by tests.

The recording GUI test checks its films with a `ReadFilm` helper kept in an anonymous namespace inside the test file. The helper opens the file with libavformat and finds the best video stream. It records that stream's width, height, average frame rate and codec id, and counts one packet per frame. If opening or probing fails, it returns an all-zero `TFilm`. That is exactly how I want to check the films the new headless `--demonstrate --film` run produces. A test for that path probably lives in its own file. Copying the helper would leave two demuxer loops to keep in step, so I'll move it into a shared test header, `film_reading.h`. The recording test then just includes it, and its `extern "C"` libavformat include goes with the helper. The test body should need no other change, since the name and fields stay as they are.

Elsewhere, `TWatching::StartFilm` takes over choosing the rate from the tempo: 15 at Langsam, 60 otherwise. `TSceneRecorder::Start` gains a `replace` flag, so an unattended run only takes a name nothing holds when the film finishes. In an unattended run, a failed film is reported on stderr and stops the run if one is active. The new test should pin the frame count, the 756 x 468 size, the rate and the codec. It should also check that an existing file at the target name is left alone, and that a failed film gives a nonzero exit.